In the effect chain, the equalizer and dump/expand run back to back and each makes its own pass over the block, even when none of their filters is gliding. I want them to run in a single pass while everything is settled. The output must stay bit-for-bit identical to running one after the other, including filter memories, long blocks, and blocks where a non-finite value appears and gets silenced.

Today the chain calls `equalizer.Process` and then `dumpExpand.Process`. Each one walks the whole block through its own filter sections. Afterwards each calls `SilenceIfNotFinite` and resets itself if that silences anything. When no shelf, low-pass or high-pass is gliding, all of these are fixed biquad sections. So I can gather the equalizer's three shelves and dump/expand's two filters into one `TwoChannelSections` list, run them once with `RunSectionsStaggered`, and hand the memories back to each filter. I keep the old two-call path whenever anything glides, when n is out of range for the equalizer's scratch buffer or for io, or when dump/expand's `RunsSettled` refuses. That way the gliding and oversized-block behaviour cannot drift from what it is now.

The hard part is matching the non-finite handling. A single fused check cannot tell which unit produced the bad value. The old path would have silenced the block at the equalizer and then run dump/expand on zeros, or let the equalizer through and silenced only after dump/expand. A non-finite input to a section gives a non-finite output at that sample, and it stays non-finite through the recursion. So the equalizer's last section's `y1` tells me whether the equalizer went bad. If it did, I reset the equalizer and run `after.Process` on the silenced block. I can do this because dump/expand's memories have not been returned yet. Otherwise I reset `after`.

The test should compare bit patterns against the sequential path across glides, several block lengths (one too long), NaN and inf spikes, and a held value near the largest double. That held value passes the equalizer but overflows in the low-pass, which covers the case where only dump/expand goes bad.